Across the sources, the code packs if/else chains onto single lines, with the condition and body together, and puts short function bodies on one line as well. This clashes with the brace-less multi-line style used elsewhere, makes the long attribute and tag dispatch chains hard to scan, and clutters diffs. The request is to reformat these spots consistently with no change in behaviour.

In the markup parser, the tag dispatch in parse_markup puts each branch except "a" on one line. The "b", "i", "u" and "s" tags adjust counters in st, "f" and "c" push or pop font and colour stacks, and "a" handles links. The `if (closing) pop(st.links);` line is written the same way. The attribute dispatchers in control, container and progress, image_spec::parse, and the one-line bodies in image and container have the same shape. I am moving every body onto its own indented line under the condition, without adding braces where there were none. That keeps each branch's scope the same and avoids a second style change.

The care needed is purely mechanical. Each else must stay attached to the same if. The ternary closing ? pop(...) : push_back(...) lines stay expressions. The braced "a" block and the mixed `} else if` after "pos" must keep their structure. No behaviour should shift, so existing parsing tests for markup tags and attributes should pass unchanged. A quick round-trip on nested b/i/f/c/a markup would confirm that the stacks and link indices still line up.